While a long work runs, the user can still click or type on the application's windows. Those inputs either act in the middle of the work or are held back and carried out as soon as it ends. Either way, stray clicks and key presses end up firing buttons the user no longer meant to press. This includes buttons in a dialog that was already open before the work started. Input made during a work should simply be dropped, never carried out later. The wait dialog's own stop button must still respond to the mouse and stop the work.

LongWork::Run runs a piece of work while the UI loop keeps turning, and LongWork::Ask lets the work have something done on the UI thread. The wait dialog, named "WaitDialog", has a stop button that the existing StopOnTheWaitDialogStopsTheWork test drives. SpinUntilStopped polls LongWork::Stopped with a guard. What I need to settle is what happens to ordinary user input aimed at the application's other windows while Run is in progress. As I understand the complaint, it is not dropped. It is probably either handled during the work or deferred and handled once Run returns, which is the "replayed" behaviour the user sees.

The likely cause of the replay is that the loop keeps turning without dispatching user input: Qt's ExcludeUserInputEvents flag holds such events and hands them over later rather than discarding them. That is the tempting tool the code already leans toward, but it gives the wrong result. Disabling the main window or relying on the wait dialog's modality is also not enough. A dialog the user had opened before the work, set ApplicationModal, would still be the active modal window and take clicks and keys. So the fix probably belongs in the implementation files as an input filter active for the duration of Run. The filter swallows mouse and key events for every widget except the wait dialog and its children. It consumes them outright so nothing is queued for after the work.

The edge cases shape the tests. Input can arrive as a mouse press/release pair or as a space-bar press/release, which QPushButton turns into a click on release. Both paths need covering. The button can sit directly in a plain window or inside a modal dialog shown before the work. The input may be posted from the work's thread, since that is where a user action effectively lands while the work runs. The wait dialog's stop button must still receive the mouse, or the user cannot stop anything.

For the tests I want a helper that posts a realistic click to a button. For the mouse, that means a press and a release at the button's centre with the matching global position. For the key, it means a space-bar press and release with text " ". Posting rather than sending lets the helper be called from any thread and makes the event reach the button only when the loop turns. That is exactly the situation in question.

The first test runs four cases: mouse or space bar, with the button in the window or in a dialog opened first. Each case begins with a baseline in which the same posted input, processed with no work running, clicks the button once. Without that baseline, a dropped click could just mean a broken helper. Then, inside Run, the work posts the input and uses Ask to make the UI thread process events. The click count must stay at one right after Run returns and still at one after a further processEvents. That second check is what pins "dropped, not replayed".

The second test shows the filter lets the wait dialog through. A timer polls the top-level widgets for a visible WaitDialog with a visible stop button. When it finds one, it posts a click on the window's button and then one on the stop button. The work opens the wait display with UiServices::Wait().Begin and spins until stopped. I expect Run to report false, SpinUntilStopped to have seen the stop, and the window's button never to be clicked, even after the loop turns once more.